The double-byte tests (environment aliases, IsDBCS lead bytes, full-width forms and Validate) are long runs of near-identical assertions, with comments scattered between calls. They are tedious to read, and adding a code page or a byte means copying yet another line. When a check fails inside a loop-free block, it is also unclear which input caused it. I want the same behaviours described as compact tables of cases, with shared rules stated once and each failure naming its code page and input, so the suite is easier to review and to extend.

Today each behaviour is its own assertion. DbcsIsDbcs.LeadBytesWithoutCharacterList probes MS932, MS949 and CP1252 one string at a time. FullWidthFormsOfListedCharacters spends one line per code page, text and character list, and some lines wrap over several lines because of string splitting. Validate is split into a reporting test and a repairing test, each with its own named char arrays. The environment test and the null-handle test are separate even though both only set and read the environment. Nothing is wrong with the library. The cost is in reading and in extending the tests.

For lead bytes, I describe each code page by two byte strings, the leads and the others. For every byte I build a pair, the byte followed by 0x40. The pair must lead exactly when the byte comes from the lead string, both with a null character list and with an empty one. The trailing 0x40 on its own must never lead. This turns the range boundaries (Shift-JIS 0x81–0x9F and 0xE0–0xFC, UHC up to 0xFE) into data. It also checks for free that a null list and an empty list behave the same. The lone lead byte, the empty string, the null text and the EBCDIC handle stay as plain assertions, because they do not fit the pair pattern. For CP1252 the lead string is empty, so only the others are checked.

The full-width cases become one table of code page, text, character list and expected result. The rules that used to sit in inline comments move into one comment above the test: the list ends at a control or at a byte above 0x7E, a single byte is no character, house forms replace the usual ones, and apostrophe, quotation mark and circumflex have second forms. I write the control and high bytes in octal (\001, \202) so they do not run into the following "A" as a hex escape would. This removes the old string splitting. The failure message prints code page, text and list.

For Validate, one table holds code page, text, repair mode, the expected offset of the answer (-1 for none) and the text afterwards. I copy each text into a std::string, pass its buffer and compare the result through c_str(). That way a mode that removes shift bytes, and so shortens the string, is compared only up to the new terminator. The null-text call stays outside the table.

Edge cases the table must keep: 0x1E and 0x1F count as ordinary control bytes under CP1252 but as shift bytes under CP943. Mode 2 reports a control byte it may not replace. Mode 3 both blanks and removes. A repairing run answers the last invalid byte only when the final byte examined was invalid. The byte after a lead byte belongs to the character even when it is a control. A trailing lone lead byte is reported.

Merging the null-handle checks into the alias test keeps its ResetLocaleForTests calls around the process handle. While folding, a few checks that look redundant fall out, such as the separate CP950 probe and the lowercase 'z'. I accept that consciously and do not claim the coverage is identical. The neighbouring locale, names and translation tests get the same table-driven treatment, which probably needs <vector> and a defaulted comparison where whole results are compared.